Joining RealMedia files whose multirate audio streams group different bitrates should be refused. Take a file whose logical multirate stream groups 21 and 32 kbit/s and one that groups 21 and 20 kbit/s: the joiner should stop with a clear error that names the stream and both rate sets. Otherwise the mismatched broadcasts get joined into output that players cannot handle consistently.

The test setup already builds a two-rates.rm clip by passing the multirate clip and 32000 to twoRates. That gives a logical-audio/x-pn-multirate-realaudio stream grouping 21 and 32 kbit/s. refused_data pins down other mismatches, such as an unknown stream kind or RV30 against RV40, but none for the rate set of a multirate group. The joiner probably needs a check that compares each logical stream's grouped rates across the inputs and refuses when they differ. I still need to look at where the other header comparisons happen, so the new check can sit next to them and use the same message style.

For the test, the simplest fixture reuses twoRates with 20000 to write a two-rates-20k.rm clip, so the two inputs differ only in the second rate. The refusal row joins two-rates.rm with it. It expects the exact text "stream 4 (logical-audio/x-pn-multirate-realaudio) is grouping rates of 21, 20 kbit/s instead of 21, 32 kbit/s". That pins the stream index, the mime type, the order of the rates, and which file counts as the reference: the first input is the "instead of" side. Like the other rows, it is guarded by QFile::exists in case the fixture could not be built.